The main window has no way to keep a design. Whatever is typed into the form is lost when the program closes, and retyping a design by hand is slow and easy to get wrong. I want the FILE menu to save the design now shown to a file, open a saved design back into the window, and list the designs used lately so one can be picked again quickly. I also want ABOUT to say which version this is, its licence, whether nec2c can be found, and where the manual is.

The FILE menu today holds only BUILD SHEET, PRINT BUILD SHEET and QUIT, and ABOUT shows website text that says nothing about this install. I am adding public saveDesignTo and openDesignFrom calls that take a path. That lets a test drive them without a file dialog, and the menu's saveDesign and openDesign wrap them in dialogs. Both return false only after telling the user why. Save fails when the window shows no design that the typing gives, or when the file cannot be written. Open fails on a file that cannot be read or holds no design, and in that case nothing in the window may change. A loaded design is typed and clicked the way USE THIS DESIGN does, so it takes the same path as a user's click. The file format itself probably lives in a separate design-file helper.

SAVE DESIGN must be disabled until form_->designComputed(). RECENT DESIGNS must be disabled while the list is empty. updateCommands sets both, and it runs after every button click in the form. The recent list is kept in settings, newest first, with no duplicates and capped by a constant. fillRecent rebuilds the menu each time it opens. aboutText is static and is read again each time the box opens, because nec2c may be installed meanwhile. Tests should pin the menu items and their keys, check the save-then-open round trip, check that a failed open leaves the form untouched, and check the recent list's order and cap.